In the stop-signal test, if the runner never produces output for inference 2, the test still sends the case's own signal. A graceful signal may then fail to end the runner, leaving the process around. The test should end such a runner outright.

The test is StopSignalEndsTheRunAfterTheInferenceUnderWay. It reads the first FIFO and records whether inference 2's output arrived. If nothing came, the EXPECT_TRUE fails but the test keeps going, and it still sends the case's c.signal to pid. That signal is meant to stop the run after the inference under way, and a runner that never reached that point may not respond to it cleanly. The test could then hang, or leave a live process behind for the later cleanup. The follow-up block already runs only when firstArrived is true, so the no-output path just sends the signal and moves on.

The fix is to choose the signal from firstArrived: send c.signal when the output arrived, and SIGKILL otherwise. I keep the EXPECT_TRUE so the failure is still reported. I avoid switching it to ASSERT because an early return would skip sending any signal and leak the process. The cases that already use SIGKILL behave the same either way. I probably need to check that whatever reaps the child after this point accepts death by SIGKILL on the failure path.